The station test that checks idle set points only go out once the firmware version is known cannot prove it today. It infers order from the station's own lines, so it cannot see whether the instrument's version reply had actually arrived before a set point was sent. The test should assert that directly.

The line tap records only what the station sends. Each line carries its text and the clock time it arrived. The instrument's replies are forwarded to the station's end and then dropped. The current test scans for the first line containing 'V' and checks that no earlier line contains "T". That only shows the station asked for the version. It does not show the reply had come. Comparing clock times between the two directions would be fragile. A cleaner check is to keep everything the instrument sends, accessible through a const accessor under the mutex. Each line can then record how many reply bytes had been seen when its CR arrived, in a new field `heard`.

The count has to be appended before the bytes are written on to the station. Otherwise a reply the station has already acted on could be missing from the count for the lines that follow it. The test then finds "2.000" in the instrument output and requires every "F8F8T" line to have `heard` at or past the end of that reply.